A table that mixes sparse columns of numbers with bool, nullable or object columns should reach the feature matrix the same fast way nullable and bool columns already do: pandas converts it straight to float64. Today sparse columns miss that path. The helper for nullable dtypes should also stop being part of the reader's public interface.

Today the header exports `nullable_numeric`, and `feature_matrix` calls it to decide whether pandas can convert every column to float64 itself. A column counts only if it is a numpy number or bool dtype, or a nullable integer, float or boolean dtype. Sparse dtypes are extension dtypes too, but `nullable_numeric` rejects them on purpose. A table with a sparse column of numbers therefore goes through the column reader, even though it holds plain numbers.

The fix in `feature_matrix` is to judge every column by its dtype's kind, numpy or pandas, through `numeric_dtype` with `numpy_only` false. After that nothing outside this file needs `nullable_numeric`. I move it into the anonymous namespace, carry its doc comment from the header onto the definition, drop the declaration, and reword the header comment that names it. Its callers inside this file probably still need a look to confirm it is defined before use. A test should feed a sparse integer column beside an object column of numbers and expect a float64 matrix. It should also check that a nullable column with pd.NA still gives NaN, and that a text column is still refused.